The test helper keeps one connection per server to the maintenance database and drops the databases meant to last until exit when the program ends. Today that cleanup, run while the holder of those connections is being destroyed, goes back through the global accessor to the very object that is shutting down, which is fragile during static destruction. The holder's maps are also open to any code in the file. I want the cleanup and the statement running to work on the object itself, with its state private, and the visible behaviour unchanged.

Right now MaintenanceConnections is a plain struct with two public members: byBase, mapping a server's base connection string to its kept PGconn, and lasting, the base and name pairs of databases that should survive until the program ends. Its destructor walks lasting and issues a forced DROP DATABASE IF EXISTS through runOnMaintenanceDb, then finishes every connection. runOnMaintenanceDb calls maintenanceConnection, which reaches the state through maintenanceConnections(), the function that owns the static instance. A forward declaration of runOnMaintenanceDb exists only so the destructor can call it.

That is the weak spot. The destructor runs during static destruction, and from inside it control goes back into the accessor that owns the object being torn down. It probably works in practice because the object is still inside its own destructor, but passing back through a block-scope static during its destruction is close to undefined behaviour, and it depends on details that are easy to break. It also means the drop path calls operator[] on byBase from outside while the destructor is running. The public members let createLastingDatabase and anything else in the file change the maps directly.

I want the object to do its own work. I'll make it a class with private byBase_ and lasting_. The connection lookup becomes a private member, and running a statement becomes a public member, so the destructor calls run on this and never goes through maintenanceConnections(). Adding to lasting becomes a small public member that createLastingDatabase calls. runOnMaintenanceDb stays as a thin forwarder, so its callers don't change and the forward declaration can go. I could instead have the destructor copy lasting_ and call a free function with explicit references, but moving the logic into the class states the ownership more clearly and keeps the contract in one place. The comment about why connections are kept for the whole program fits best on the class.

The behaviour must carry over exactly. The connection lookup returns the kept connection while PQstatus is CONNECTION_OK. Otherwise it calls PQfinish on it, which is fine on a null pointer the first time, and reconnects using kConnectTimeout, the base, dbname=postgres and maintenanceApplicationName(). run returns PQerrorMessage if the connection isn't OK. It returns empty on PGRES_COMMAND_OK and the result's error message otherwise. It retries only when there is an error, the connection has dropped, and it is the first attempt, so a server-closed connection is remade once and a real SQL error is never retried.

Edge cases at exit: if the server has closed the kept connection by the time the program ends, the drop now reconnects from inside the destructor, as it did before. If the server is gone, the error from run is ignored in the destructor, same as before, and the connections are still finished afterwards. Drops happen in the order the databases were registered, before any connection is finished, which the ordering inside the destructor keeps. Elsewhere, the caller of createLastingDatabase is getting a clearer failure message when no database can be made. That fits, because createLastingDatabase still returns an empty name with error set on failure.

A test should check three things. A database created through createLastingDatabase exists while the program runs and is gone once it exits. runOnMaintenanceDb still returns an empty string on success and the server's message on a failing statement. Terminating the maintenance backend, found by its application name, makes the next statement succeed on a fresh connection instead of failing.